When a point targets a lift coefficient rather than a fixed incidence, the drag answer comes out wrong. CDP can be several per cent off what a fixed-incidence run gives at the incidence the targeted run reports. Lift-targeted points should give the same drag as a fixed-incidence run at that incidence, without the user having to raise sweep counts by hand.

Right now answers_of copies the study's transition settings into RunAnswers. It multiplies NSF by kFreeTransitionSweeps when ncrit is positive. The coarse sweep count NSC is left as is, whether the point gives a lift or an incidence. On a lift-targeted point the incidence keeps moving during the coarse stage. The fine stage inherits the surface-curvature term from the coarse stage's last update. So if coarse ends before the incidence has settled, that stale history carries into the final answer and CDP shifts. The fix I prefer is to give lift-targeted points more coarse sweeps, four times as many, because coarse sweeps are cheap. The other option is to add fine sweeps, but fine sweeps are expensive and would still start from the stale curvature term.

I will scale NSC only when p.lift_given is set. I'll do it next to the NSF scaling, inside the same block, so an explicit --set NSC is probably still respected the way the NSF comment describes. I still need to check that the block really is skipped when NSC is given explicitly. A free-transition lift point gets both multipliers, which is fine. A test should confirm two things. First, that NSC is multiplied by four for lift-given points and unchanged for fixed-incidence points. Second, that CDP from a lift-targeted run matches a fixed-incidence run at the reported incidence, within a tight tolerance.